A failed model load in ModelRegistry::LoadAllModels reports the error through a global message-box call, so the message always goes to a modal box. Tests and headless tools such as the benchmark cannot capture or redirect it. The caller should decide where the failure message goes: a test double in unit tests, stderr when headless, a real dialog in the game. The existing title and text should stay the same.

Right now LoadAllModels walks the registered slots, calls Load on each model, and at the first failure calls ShowMessageBox with the Japanese failure text plus GetLoadError, captioned "Error! ModelRegistry::LoadAllModels()". Then it returns false. That call is a fixed global, so the test's recording dialogs object only sees the failure if something global is rerouted. I'd rather the registry take a Dialogs reference in LoadAllModels and call ShowMessage(caption, text). The order there is title first, which is the reverse of the old call. I'm choosing a parameter over a member set at construction because only LoadAllModels reports anything, and the registry is owned by CStage, which is getting its own Dialogs anyway. A forward declaration in the header is enough. CStage::LoadAllModels passes its dialogs along. The benchmark needs a stderr-backed implementation to pass.

In the test, every LoadAllModels call now passes the recording dialogs. It should pin down several things. The first failing slot produces exactly one message, with the expected caption and text that contains the missing-file error. After slot 3 is registered again, the reload succeeds and adds no further message. After ReleaseAllModels, loading again still works.